The network HTTP adapter today accepts an answer body of any size and holds it in memory until the request finishes. A misbehaving or hostile server, or simply a huge file at a logo URL, can make the app take as much memory as it sends. I want a cap on the body size, with a sensible default and a way to set it per adapter. A body over the cap, whether its announced length or the bytes actually received, should end the request with its own clear error kind and description rather than a vague transport failure. This applies to error-status answers too.

Right now NetworkHTTPAdapter only limits time. It has a connect limit and a transfer limit, refuses redirects that lower security, and treats a 2xx answer that is cut short as a transport error. Nothing looks at how many bytes arrive. The QNetworkReply buffers the whole body until finished, so a large answer fills memory for as long as the transfer limit allows. HTTPAdapterError has transport, timeout and status kinds, and none of them describes "the answer was too big." Callers could not tell this case apart from the others.

I'll add a tooLarge kind with a factory that records the limit. Its description says "answer larger than N bytes". The constructor takes a maxBodyBytes that defaults to 10 MiB, is clamped to zero or more, and is copied into Impl. I'm not using a post-hoc check in finish, because by then the memory is already spent. Instead I'll set the reply's read buffer to limit plus one so Qt stops reading from the socket once it holds more than the limit. I'll check on both metaDataChanged and readyRead. That catches an announced Content-Length over the limit before any body arrives, and a chunked or unannounced body once bytesAvailable passes it. Both paths call fail, which should cancel the reply and complete only once. That is worth checking, since finished may also fire after the abort.

The edge cases are exactness and status answers. A body of exactly the limit must pass, and one byte more must fail, so the comparison is strictly greater. An error status with a big body must also end as tooLarge, because status errors carry the body and would otherwise buffer it. The header comment on cause() needs to say it is empty for size errors too. The class comment should explain the new limit.

The same concern shows up in TarsioCore::fetchLogo. It decodes the fetched image with QImage::fromData on the main thread. I'll move that decode to the global thread pool and queue the result back to the application object. A generation counter makes sure a later validation's logo wins over an earlier one, and the validateApplication comment should say the logo is decoded off the main thread. For the tests, I'll use the loopback server with a 1000-byte limit. One case sends exactly 1000 bytes and expects success with the body intact. Others send 1001 bytes, announce 5001 bytes but send one, and send a 500 status with a 2000-byte body. Each of those should get a single tooLarge result with the exact description. After the first result the test waits a little longer to confirm no second completion arrives.